Reloading the decoder libraries while another thread holds the codec lock can break that thread. Each registration of the codec lock manager destroys the current codec mutex and creates a new one, even when the manager is the same one again, as on a second load. A thread that holds or is waiting for the old mutex is left with a destroyed mutex, or releases a different one from the one it obtained. A second load should keep the existing mutex. A real change of manager must wait until no thread holds or waits for the lock, without stalling the main thread.

Today the manager pointer is an atomic, and a plain mutex only serialises registration against other registrations. RegisterCodecLockManager exchanges the pointer to null, calls the previous manager with lockDestroy on g_CodecMutexSlot, and then creates a new mutex with the new manager. CodecLock and CodecUnlock each load the pointer on their own. Nothing stops a registration from running between a thread's obtain and its release. The slot can be destroyed under a holder, or swapped, so the release hits a new mutex. A thread blocked in obtain can also be left waiting on freed memory. A second load that passes the very same manager still goes through destroy and create.

The registration lock has to cover the whole hold, not just the pointer read. I'll make g_LockManagerLock a shared_mutex, with g_LockManager a plain pointer guarded by it. CodecLock takes it shared and keeps it until CodecUnlock releases it on the same thread, so the slot cannot be replaced while anyone holds or waits for it. Registration takes it exclusively. Before that, registration checks under a shared lock whether AManager equals the current manager and returns if so. That way a second load neither blocks behind a holder nor touches the mutex. After getting exclusive access I repeat the check, since the manager may have changed in between.

Registration runs on the main thread. A holder may log, and the logger by default delivers in the main thread, so a blocking exclusive lock could deadlock. Instead I try_lock, and if that fails I WaitPumping on try_lock in 1 ms steps and then adopt the lock. A side benefit is that no writer ever queues on the shared_mutex. That probably avoids trouble if a thread re-enters CodecLock, but it still needs a look. The needed includes are the mutex, shared_mutex and utility headers plus Dispatcher.h.

The loader test's old expectations no longer fit, because they expected destroy and create lines after the second load. The new test should start a thread that holds a TCodecLockGuard and reload while it holds. Then it takes the guard once more on the main thread. There should be no destroy line and exactly four lines. The first should be an obtain, the third should equal the first (the same mutex), and the last should be a release. In that test the logger should not deliver on the main thread, and the collected lines should be guarded by a mutex, since the holder logs from its own thread.